The schedule page painter and the report page painter each repeat the same setup for every sheet. Both save the painter, set a black one-pixel pen and a transparent background, and restore afterwards. Both work out the device margins, sheet size, printable rectangle and sized fonts for title pages and numbered pages. Keeping four near-identical blocks in step is error-prone: a change to how a page is framed or how the painter is prepared has to be made in every copy. I want one shared definition of sheet setup that both painters use, with printed output unchanged.

Today SchedulePagePainter::paint saves the painter, sets a black one-pixel pen and transparent background mode, and paints the title page for page 0 (always treated as painted). For any other page it uses paintNumberedPage's result, then restores. ReportPagePainter::paint does the same thing word for word. Inside each paintTitlePage and paintNumberedPage, the same five steps run: deviceMargins, pageSizeOf, printableRect, bodyFontSize, then titlePageFonts or numberedPageFonts. Only the PrintFamily and ReportKind differ, and for schedules the kind is fixed at ReportKind::NetWorth.

I'll put two helpers next to drawBand and drawPageNumber in the shared rendering header. The first, pageFrame, takes settings, device, family, kind and a title-page flag and returns margins, area and fonts in a small struct, so callers can bind all three with a structured binding. That means PageFonts becomes a full type in the header rather than a forward declaration, which needs render/PrintFonts.h included. The second, paintSheet, wraps save, pen setup and restore around a std::function<bool()> and returns whatever the callback returns. I prefer a callback to a RAII guard because the return value passes straight through and the pen setup stays in one place. I prefer a bool flag to two separate frame functions because the only difference between them is which fonts function gets called.

The edge cases are ordering and return values. In paintNumberedPage the LineFile must still be opened and checked before the frame is computed, so a missing page file returns false early, just as it does now. The lambda has to return true after paintTitlePage so page 0 still reports success. Restore must run on both paths, which it does because paintSheet always restores after the callback. Tests should check three things: page 0 returns true, a missing numbered page returns false and leaves the painter state unchanged, and pen and background are restored afterwards. Ideally a rendered sheet should also match pixel-for-pixel with today's output for both families.